Searching entity sources reads the repository twice. The catalogue of entities is built first, which already opens every module, and then the search goes back and reads each entity's source a second time. On a large repository, or with all projects searched, this roughly doubles the wait. The explorer's "find in sources" and the command-line source search should read each entity only once and look at its lines during that single pass. Cancelling, stopping at the line limit and the list of entities that the hits refer to should all keep working.

Right now a source search is two passes. `KivEntityCatalogue::Build` walks the repository to list entities. Then `KivSearchSources` goes over that list and, for each entity, makes a `KivVOApplication`/`KivVOModule` pair whenever the module changes and calls `KivVOEntity::Source()`. It checks `CancelRequested` every 64 entities and restores the current project name at the end. Both the explorer and `KivSearchCommand` call these one after the other, so every module is opened twice. The second pass exists only because the source was not read while the first walk already had the entity in hand.

I plan to replace it with `KivFindInSources`. It takes the repository, the project (empty means all of them), the matcher, the progress, the `found` callback and a catalogue to fill. Internally it drives `catalogue.Build` with a per-entity callback that receives the index and the `KivVOEntity`, runs `matcher.Lines` on `entity.Source()`, and returns false once `found` declines a hit. Cancelling is then left to the catalogue walk's own progress handling, so the fixed 64-entity cadence goes away. The catalogue still ends up holding the walked entities, so hit indices stay valid. The explorer sets its label to "Module :" and calls the new function directly. The command-line tool writes lines as they are found, and it reports "A project could not be read" when the search does not end as `Done`.

In the test file, the existing test `StopsWhenCancelledOrWhenTheFinderHasEnough` relied on the injectable `KivSourceReader`, the list-based `KivSearchSources`, and the `CancelAt` progress stub. With those gone, the test has nothing left to call. I'm removing it, along with `CancelAt` and the now-unused `support/KivProgress.h` include. The matcher tests stay as they are.

A replacement test would need to build a real or fake `KivVORepository`. I still need to check whether a fixture for that exists. What such a test should pin down: every matching line is reported with the right entity index, line number and text; a `found` that returns false stops the walk with exactly that many hits and returns `Stopped`; and a cancel from the progress ends the search early rather than returning `Done`.